The session keeps a full copy of the bytes of every profile it opens or saves. This costs memory for large profiles and adds a second pass over the data. The opened version should be held without that copy and read again when it is needed. The code that finds a conflict copy matching the held version, and the code that opens the held version for a merge, must keep working. When another writer has changed the file in place, that version may no longer be readable. In that case both must say they have nothing to offer. They must never mistake the other writer's bytes for ours.

Right now `HeldVersionSetAside` reads `held.Bytes().bytes` once, before the loop. It compares each conflict copy's `file_size` against that vector's size, and for copies that match it compares the contents in full. `Opened` passes `version.Bytes()` straight to `LoadProfile` for each password it tries. Both assume the bytes are always there. Once the load path keeps the descriptor (`OpenVersion`) rather than the bytes, `Bytes()` gives back a pointer instead. That pointer is null when a write in place has lost the version. So both functions have to check for null and return `std::nullopt`.

In the set-aside search I want the size filter to use `held.Fingerprint().stat.size`. That way copies of a different size are skipped without reading the version back at all. I only fetch the bytes after a copy passes the size check. If the bytes are gone then, I return nullopt instead of continuing, because without them no copy can be told to be ours. The null check in `Opened` goes inside the password loop, and returning on it is correct since a lost version stays lost.

The session test needs to assert the pointer is non-null before it compares the bytes. A test should check that after a rename the merge still starts from our version, and that after a same-size write in place the save combines two-way. In the two-way case their new account must stay and nothing may be deleted.